The engine enums in the QXAqe namespace (units, detection, window, averaging, measurement type, codes and states) have no fixed underlying type, so the compiler chooses their size and representation. Other headers cannot forward-declare them, and values passed to and from the engine as plain integers rest on an implicit assumption. We want each of these enums to be reliably int-sized and declarable ahead of time, with the enumerator names and values unchanged.

Today MeasUnits, Detection, FFTWindow, AvgType, MeasType, Code and State are unscoped enums declared without an underlying type. The standard then leaves the type implementation-defined: it has to hold every enumerator and, with these values, be no larger than int. In practice it is probably int, but nothing guarantees that. Such an enum also cannot be opaquely declared, so any header that only needs the name, such as a page that keeps a QXLib::Flags<Code> or stores a State, has to include the whole definition. I want int stated explicitly. It matches the numeric codes the engine reports (GetState(0), the gE high-pass codes), and it allows declarations like "enum Code : int;" elsewhere.

I am keeping these enums unscoped rather than turning them into enum class. Scoping would break every unqualified use of the eUnits, eDet, eWin, eAvg, eMeasType, eCode and eState names, and every implicit conversion to int in existing callers. Adding ": int" keeps all values and names, so existing code should compile and behave the same. Any forward declarations added later must repeat ": int" exactly, or they will conflict with the definition. A test should check with static_asserts that std::underlying_type_t of each enum is int. It should also spot-check that a few enumerators, such as eUnitsGE at 29 and eStateProcessing at 10, keep their values.